Several test programs in this suite each capture Qt log output their own way. Two of them carry identical private copies of a mutex-guarded message handler with "take the log" and "filter by prefix" helpers, and others use a separate recorder helper with a different vocabulary. Fixes to one copy don't reach the others, and a reader has to relearn the helpers in each file. I want one shared log-capturing facility that every test uses the same way. Each test should keep asserting exactly the same log lines as it does today.

This file defines its own capture machinery in an anonymous namespace. A `QMutex logLock` guards a `QStringList logLines`. `collect` appends each message under the lock. `takeLog` swaps the list out under the lock and returns it, and `matching` keeps the lines that start with a given prefix. `initTestCase` installs `collect` with `qInstallMessageHandler`. `cleanupTestCase` puts back the default handler by passing `nullptr`. `init` calls `takeLog()` to throw away whatever earlier tests left behind. The update-service test file has a byte-for-byte copy of the same block. The ping and self-update tests use a `LogRecorder` header with `install`, `clear`, `count` and `countStartingWith`.

The trouble is duplication, not wrong behaviour. Two identical copies and a third, differently named helper all do the same job. I'm putting it into one `LogCapture` header and moving every test onto it. It offers `install`, `take`, `clear`, `count`, `countStartingWith` and `startingWith`. That covers the snapshot-then-filter style used here and the count-in-place style the ping and self-update tests rely on. I'd rather not force one style onto the other, because both read naturally where they're used. Keeping both costs a couple of small functions. In this file the work is mechanical: `takeLog()` becomes `LogCapture::take()`, `matching(...)` becomes `LogCapture::startingWith(...)`, and the local block and the `<QMutex>` include go away.

Semantics matter because this suite logs from several threads; `switchHoldsForEveryThread` runs downloads outside the main thread. `take` has to stay an atomic swap under a lock, so no line is lost or counted twice between reading and clearing. `startingWith` has to stay a pure, order-preserving filter over a list the caller already holds. Several tests take one snapshot and check it against more than one prefix, such as "[tamber]: change" plus "[tamber]: request error", or "request error" plus "tls error". Those checks must all see the same lines, and some compare the filtered result for exact equality and order, like `QStringList{switchToReserve}`. The match stays a plain `startsWith`. Some assertions use the broad "[tamber]:" prefix and expect exactly one line, so any looser matching would break them.

Ordering in `initTestCase` stays as it is here. Capture is installed after `m_server.useSettings()` and `AppSettings::get()`, before the files are put on the server. Only the call changes.

`cleanupTestCase` will no longer reset the handler itself, since the other converted file drops that call too. That only works if `LogCapture` handles teardown, for example by restoring the previous handler or by keeping its storage alive until late messages stop. Either way a message logged during shutdown must not reach a destroyed mutex or list. I still need to check that in the shared header rather than assume it. Whether the shared handler passes messages on to the previous handler is also something to confirm. The old `collect` swallowed them, and a change there would only alter console noise, not assertions.

The existing assertions already pin the behaviour down. They check the "[tamber]:" lines for channel switches, request errors, the "timer not active", "cancel downdload" and "break to downdload" messages, file write and read-only errors, and TLS reasons. If any of them shifts after the move, the shared helper differs from the old local one. A small test of the helper itself would be worth having. It should check that `take` returns everything logged and leaves the buffer empty, that `startingWith` keeps order and matches only prefixes, and that `count` and `countStartingWith` agree with filtering a snapshot.